Copying a catalog into a hosted database with hundreds of volumes is slow. Every table pays for separate server round trips just to learn whether name indexing is possible or already done. Copies and indexing passes should make those checks once, not per table.

Today copyContents loops over the source tables. For each hosted target it creates the lookup index and then calls IndexHostedNames. That function asks CanIndexHostedNames on every call, so a catalog of hundreds of volumes repeats the same pg_trgm check hundreds of times. IndexAllHostedNames has the same problem: it calls HostedNamesIndexed per table, and listedVolumeTables calls hasTable per table. The answers do not change during the loop, so I hoist the check. copyContents computes indexNames once, before the loop, from isHosted and CanIndexHostedNames. IndexHostedNames then stops checking and simply creates the index. Its header comment now says the caller must have established pg_trgm.

Any other caller of IndexHostedNames probably relied on that internal check, so I still need to find them and add the guard. The lookup index should still be created for every hosted copy, whatever the pg_trgm answer. A test should copy into a hosted database with and without pg_trgm and check that the lookup indexes exist in both cases and the name indexes only where pg_trgm is present.